The home screen's picture (625x928) gets decoded when nobody sees it. If a courseware is named on the command line, the program opens straight into that courseware's mode, but the home picture still seems to be decoded. When the window is closed, the clean-up goes back to home on the way out, and that can decode it again. On a Pocket PC each decode of a picture this size costs time and memory. The picture should be decoded only when the home screen is actually drawn, exactly once for a start on the home screen, and never on exit.

A large home image should only be decoded when the home screen draws it. Today I suspect the decode is tied to entering home mode, or to loading the skin, rather than to the first paint. That would explain both wasted decodes. A start with a courseware may pass through home or load its skin before the mode switch. The window's clean-up switches to home before ending, which would decode again just as the program quits. I still need to confirm in the home mode's enter and draw paths where the decode happens.

I want the decode to move to the first draw. I could instead stop the clean-up from going home, but that path probably exists so that leaving the current mode runs its normal shutdown and saving. Changing it would risk more than the decode. Keeping the clean-up as it is and decoding only when painting leaves every path that never paints free of the decode.

There are two edge cases. A start on the home screen must still decode exactly once, for the first frame, with no extra decode when a later draw reuses the picture. The courseware start must end up in kModeReading with zero decodes, even though a first frame is drawn. After DestroyMainWindow and a final DispatchAll, the count must stay where it was in both cases. The home-screen start is worth checking here because the picture is already decoded by then; the exit must not decode it a second time.

For the test, I subclass FakePlatform and override DecodeImage. The override counts calls whose bytes equal the resource that FindResource("JPG", ...) returns for PocketPcProfile().home.skinImage, then defers to the fake's own decode. Matching on bytes keeps other pictures, such as the courseware's, out of the count. The setup needs temporary documents and data folders. It writes a "Lexora/fables.lrx" from DemoFablesCourseware. It also writes an lrx.cfg of 2521 bytes whose first byte is 'T', the same form the dictionary tests use.

The test has one table with both starts. Each start runs StartProgram with argc 1 or 2, dispatches, and checks learningMode, the decode count and that backBuffer is set. It then destroys the window, dispatches again and checks the count once more. SetPlatform(nullptr) runs at the end of each iteration so the next start begins clean. The test needs the extra headers for std::equal, std::filesystem, the resources and the fixtures.